The dataSorting tests for the well efficiency viewer and the production viewer each build the same throwaway source model, sort their proxy and compare rows, so the two copies of that logic are nearly word for word the same. When sorting checks need to change, both copies have to be edited in step. The test support code should own one shared sorting check that both tests call.

In TestWEViewer::dataSorting, the code builds a QStandardItemModel with values.size() rows and WellEfficiencyModel::ColumnCount columns. It fills only the tested column with EditRole data, attaches it to an XWellEfficiencyProxyModel and sorts ascending. It then compares each proxy row's EditRole value against the expected sorted list. TestProdViewer does exactly the same with GWProductionModel::ColumnCount and GWProductionProxyModel. The only differences are the proxy type and the column count, so I'll move the body into a helper in the test support directory, next to the other shared fixtures. It will take the proxy by reference, along with the column count, column, values and sorted list. A base QSortFilterProxyModel reference probably works for both proxies, but the sort override has to be reached through the virtual call, which should be fine. A template would also do.

The helper has to keep the source model alive for as long as the comparisons run. Since it sets the source itself, that holds if the model is a local inside the helper. Each test then no longer needs QStandardItemModel, so that include can go from both files. The existing data rows stay the same and keep pinning the expected sort order for each column.